Several source and test files around the sprite sheet code no longer match the project's formatting style. Some lines run past the column limit, and some wrap by hand where everything would fit on one line. One file breaks a long expression before the `+` operator and another breaks after it, and trailing comments are padded with uneven spacing. Each time someone runs the formatter, these unrelated lines show up as noise in otherwise focused changes. The code should be brought into line with the configured style, and its behaviour must stay exactly the same.

The sprite sheet code behaves correctly, but its layout has drifted from what the formatter produces. In `cellOf`, the pointer arithmetic that computes the cell origin from `constBits()`, `bytesPerLine()` and the pixel offset wraps with the `+` at the start of the continuation line, and the style wants it at the end. The `drawImage` call in `normalised` runs past the column limit. The `decodePhotographicGrid` parameter list is unbalanced. `decodeExtended` wraps a call that fits on one line. The `push_back` of `cellOf` in the grid loop breaks inside the `QRect` arguments, where it should break after the opening parenthesis. Formatting an unrelated edit would drag all of this into the change, so it is cleaner to normalise it once on its own.

I am applying the formatter's output and not hand-tuning each spot. Matching the tool exactly means the next run is a no-op, and a hand-wrapped version would just get rewritten. The same pass also touches the neighbouring files: `SpriteArt::load`, the `blank()` helpers in `SpriteArt` and `DustoArt`, `DustoArt::decode`, the `inspectPhotographic` declaration, and several tests. In the tests, the `cases` initialiser goes to one entry per line, short inline member functions are expanded, and the double-space padding before trailing comments is collapsed to a single space. It is better to do these together so the whole group settles at once.

The only risk is a change in meaning, and none of these edits reorder operands or alter expressions. The origin still adds the row offset `qsizetype(rect.y()) * bytesPerLine()` and the column offset `qsizetype(rect.x()) * bytesPerPixel` to the base pointer. `decodeExtended` still passes `extendedByteLimit`, `isExtendedSize`, 8 columns, 80 cells and the residency through unchanged. Every `QRect` in the grid loop keeps `(k % columns) * photoCell` and `(k / columns) * photoCell` with `photoCell` sides. Comments keep their text, and only the spacing before them changes.

No new test is needed. The existing `PhotographicDecodersCutEveryCellInOrder` cases for realistic, extended, extended resident, walk and run, along with the drawn-scale and generated-art tests, already pin down cell order and output. They should pass with only their layout reformatted, which confirms that only whitespace moved. I should also check that a fresh formatter run over these files leaves nothing further to change.